Quick Send entries can only send bytes, as text or a hex list. Users want an entry, or a step in a sequence, that runs a Lua script file instead. That would let a button or an F-key drive a scripted exchange rather than a fixed string.

Today DataForm has only Text and Hex, and an entry's periodMs alone decides whether it repeats. The header also says entryBytes returns the data, the checksum and the end of string. I mean to add a Script form whose data is the path of a Lua script. A script takes its own time and only one runs at a time, so repeating one on a timer makes no sense. I'll add an inline repeats() check that is true only when periodMs > 0 and the form is not Script. The send button's checkable state and the sender's setRepeating can then share that one rule instead of each testing periodMs. I'll also note that entryBytes gives no bytes for a script entry.

The sender has to run the script rather than call entryBytes. It should refuse a script entry used as an auto-answer and refuse one with an empty path. When a sequence reaches a script step, it should release the line and pick the sequence up again when the script ends. The editor needs a Script choice and a Browse button, with the byte-making controls turned off. The test should pin that picking Script keeps the typed path as the entry's data, disables the checksum and period controls, and makes the label read "Runs the script <path>".